The clippings view controller has grown too large, and everything about deleting and the list sheet is tangled into it: the confirmation before deleting several clippings, reselecting the next row, the error sheet after a failed save, the list sheet, and deleting a list. I want this sheet and deletion work split out of the controller into its own piece that owns its alerts and sheet state. That would make the controller easier to follow and the deletion paths testable on their own. What users see must not change, and the controller's existing deletion and list-sheet entry points must keep working for their callers.

Today `deleteClipping` copies `selectedClippings_`. If there is one clipping or none, it deletes straight away. If there are more, it goes through `askBeforeDeleting` with the message "%@ clippings will be deleted." Once agreed, `deleteClippingsAndReselect` drops any clipping that is already deleted or has no context, and finds the smallest index among `shownRows()`. It then deletes and, after `kReselectAfterDeleteDelay`, selects that index if it is still in range. `deleteClippings` asks `pasteboardManager()` to delete the clippings. If the deletion fails with a non-empty error domain, it refetches, beeps and shows a single error sheet. The sheet's completion reaches the controller through a weak `self_` and releases the alert onto a block run later on the main queue, so the alert is not destroyed inside its own callback.

The controller also holds `listWindowController_`, `deleteAlert_`, `deleteErrorAlert_` and `beginListSheet`. These are one concern: the sheets the panel puts up and the deletions they guard. I could move them into another source file the way the list code lives in a separate .cpp, but the state would still sit on the controller, and testing it would still need the whole view. Instead I'll give this work its own object. It owns the alerts and the list window controller and reaches the panel through the controller and its title view and a bundle of callbacks: context, save hook, pasteboard manager, current list, shown rows, row selection, delayed run, refetch, back to the main history, and beep. The controller keeps thin forwarders: `deleteClipping`, `deleteClippings`, `deleteErrorAlert`, `listWindowController`, and `kReselectAfterDeleteDelay` aliased to the helper's constant. Its callers are then untouched.

The edge cases have to come along unchanged. These are: clippings that vanished before the user agreed, no shown row found (no reselect), a row index past the end after the delete, an empty failure domain meaning nothing was stored, and never stacking a second error sheet. Destruction order matters. The helper must be reset in the destructor after `self_` and before `search_`, so that a sheet ending late finds it gone, in place of the old resets of `listWindowController_` and `deleteAlert_`. The weak-pointer and deferred-release pattern for the error alert has to be kept inside the helper.

This file no longer needs the Alert, Queue and Format includes. `askBeforeDeleting` and the list-deletion code in the lists source probably move into or call the helper, and every use of the old members there still needs a look. The header also pulls in the new header and drops `beginListSheet`.

Tests should pin down the following. A single deletion asks nothing, while several deletions ask with the count. After the delay, the row that took the first deleted one's place is selected. A failed save brings the rows back, beeps, and shows exactly one error sheet, reachable through `deleteErrorAlert()` and cleared when it ends. Tearing the controller down while a sheet is open must not touch freed state.